The preferences dialog has no way to make Kavio start when the user logs on. Users who want it running all the time have to set up a desktop autostart entry by hand. I'd like a "start at log-on" check box on the basic tab, near the existing "start minimized" option. It should show whether the entry exists today. Pressing OK should create or remove the entry to match the box, and should leave the entry alone when the box wasn't changed. If the entry can't be written, OK should be refused with a message. Where no home folder is available, the box should be disabled.

Today the basic tab builds check boxes for closing confirmation, Esc-to-exit, start minimized and screen snapping. LoadControls fills them from TAppSettings, and accept() writes the settings and the personal folder inside try blocks. On a failure those blocks call refuse with the message and the control to focus. None of this covers log-on start. That setting is not a value in the settings file. It is a desktop entry in the user's autostart folder, so storing it as another TAppSettings flag would be wrong: the file on disk is the only truth.

So the dialog needs something that can query and switch that entry. I pass it through TPreferenceHost as a shared pointer to a const TAutostartEntry. The form builds it once from the SystemEnvironment. It stays null when no folder can be named, which probably means the constructor throws for a missing HOME. Going through the host keeps the dialog testable, because a test can aim the entry at a temporary home. In LoadControls the new StartAtLogOn box is enabled only when Autostart is non-null, and it is checked from Enabled(). The state is read from the file each time the dialog opens and is not remembered anywhere.

In accept() the entry gets its own try block after the personal-folder step and before the later settings work. I call Enable or Disable only when the box differs from Enabled(), so an unchanged box never rewrites the file. A throw refuses OK and focuses StartAtLogOn, and the entry is left as it was. I put it after the folder move so that a refused folder change doesn't switch the entry. I haven't checked how the steps after it roll back if they fail.

The header needs a forward declaration of kavio::TAutostartEntry, the host field and the public check box member. The form needs its m_autostart member and construction. A test should open the dialog with an entry under a temporary HOME and check that the box is enabled and unchecked. Ticking it and pressing OK should write a file whose Exec line names the executable. Reopening should show it checked, and OK with no change should leave it enabled. Unticking and pressing OK should delete the file, with no errors reported. Finally, a host without an entry should give a disabled box.